The perspective-scene fast-path test compares the fast span paths against the general path only at whatever vector width the rasterizer happens to pick on the test machine. If both SSE2 and AVX2 row kernels exist, one of them can drift from the general path unnoticed. The test should check every vector width the processor supports and leave the process-wide setting as it found it.

Right now PerspectiveScenesStayWithinAStepOfTheGeneralPath builds its scenes once under a BothPaths guard and asserts that every channel stays within one step and that the depth buffers match. It never touches the vector level, so on an AVX2 machine the SSE2 kernels are probably never compared at all. The row-kernel header exposes ActiveSimdLevel, SetSimdLevel and SimdLevelSupported, so I can drive the level from the test.

I'll move the existing body into a helper, ExpectPerspectiveScenesWithinAStep, declared ahead of the TEST so the test can call it. The test then loops over kSse2 and kAvx2, skips any level the processor lacks, sets the level, and adds a SCOPED_TRACE with the level so a failure names the width. The level is global state, and a failed assertion or an early return could leave it changed for later tests. So I'll add a small RAII guard that saves ActiveSimdLevel on entry and restores it in its destructor. The comment above the test should also say that each available width is tried.